The fuzz target for RAR 4 file headers only exercises reading a name through a code page. The volume walk over RAR archives gets no fuzzing, including the part that tells whether a RAR 5 archive is truncated. Arbitrary bytes should reach that code as well, so that malformed input cannot make it read out of bounds.

Today the harness writes the fuzz input to a file. It calls Rar4CodePageName with the file path and a code page picked from data[0] % 64. If a name comes back, it checks that the name occurs somewhere in the input bytes. RarVolume, which walks the same file as a set of RAR volumes and also decides whether a RAR 5 archive is cut short, is never given hostile input here. I would rather extend this target than write a new one, because the file setup is already in place and the same bytes make a natural second input.

RarVolume takes the path and a boolean. I derive that flag from bit 64 of data[0]. The low six bits already pick the code page, so this bit is unused, and both paths get covered without spending any more input. I discard the result with a void cast. The property under test is that RarVolume never reads out of bounds, which the sanitizer checks, so the harness asserts nothing about its return value. The header comment needs a line saying the target now also covers the volume walk.